The door's game connection now resolves and tries every address a game name gives, IPv6 included. The test helpers can only stand up ports on 127.0.0.1, so nothing exercises connecting to ::1. That covers a port that refuses at once, a port that never answers, and a scripted game server. I want each of these test ports to be able to live on ::1 as well as 127.0.0.1, with IPv4 still the default so existing tests are untouched. Tests of IPv6 need a way to tell whether this machine can listen on ::1 at all, so they can be skipped where it cannot.

Today the anonymous-namespace helper bind_loopback fills a sockaddr_in with INADDR_LOOPBACK, binds, reads the kernel's choice back with getsockname and returns the port. RefusedPort and SilentPort both open an AF_INET socket and hand it to that helper. There is no way to put either of them on ::1. The connection code now handles more than one address family, so the refused-at-once and stays-in-progress cases need to be reproducible over IPv6 too.

I am giving both constructors a Loopback argument that defaults to V4, and making them explicit now that they take one. bind_loopback gets a matching branch that binds a sockaddr_in6 to in6addr_loopback and returns sin6_port. A small family_of picks AF_INET6 or AF_INET for the socket call. Keeping the default at V4 leaves every existing caller as it is. ScriptServer gets the same optional argument, choosing the socket family and the bound address from it. Its connect_client stays IPv4-only, and the header should say so.

The one edge case is a machine or container with IPv6 disabled, where binding ::1 fails. So I am adding ipv6_loopback_works. It opens an AF_INET6 socket, returns false if that fails, and otherwise tries the bind, closes the socket and reports whether the bind succeeded. An IPv6 test can then skip rather than fail. The BPF drop-everything filter in SilentPort is attached to the socket whatever its family, so it should work on an IPv6 socket unchanged, though that is worth confirming. Tests should check that a RefusedPort on V6 is refused promptly, that a SilentPort on V6 holds a connect in progress, and that a ScriptServer on V6 is reached through ::1. All three should be skipped when ipv6_loopback_works says no.